In the Qt build, the results views and the select-profile dialog never become available, because nothing hooks them up at startup the way the About dialog is. Users should be able to open these screens once the application starts, just as they can open the About dialog.

Today main installs the progress factory with QtUi::setProgressFactory, calls InstallDatabase and then registerAboutDialog, and only after that builds CVantrelAppUi and hands it to QtApplication. The About dialog follows a pattern: a header under app/ui exposes a register function, and main calls it before the UI exists. The results views and the profile selection dialog have no such hook, so the app probably has no Qt implementation to call when those screens are asked for.

I'll follow the same pattern rather than wiring these into CVantrelAppUi directly. That means new ResultsViews and SelectProfileDlgQt headers, plus registerResultsViews and registerSelectProfileDialog calls placed after registerAboutDialog and before the app object is constructed. Order matters: registration has to come before CVantrelAppUi, in case it asks for a view while it is being built. A test should check that, after startup, requesting a results view or the profile dialog gives the Qt version and not nothing.